The journal chart is only a picture, so a screen reader user learns nothing from it. Now that the rest of the window is being made usable without sight, the chart needs a plain-language summary as well. It should give the number of entries and, for each snapshot category, the first and last rating, the average of all ratings, and whether the category is rising, falling or steady. It should follow time order, the same way the chart draws its lines. A category with no ratings should say so plainly rather than show a blank or a bogus number.

Today `JournalChart` gives only geometry. Its `lines()` builds one line per category, the running average of the last seven ratings at each rated entry. Before that, it puts the chart's points into time order by taking pointers and `std::stable_sort`ing them on `x`. Out-of-order dates in the store are therefore drawn chronologically, and entries with equal times keep their store order. Nothing turns the chart into text, so an accessible name or description has nothing to carry.

A spoken summary must read the ratings in the same order the lines are drawn. Otherwise "first" and "last" would disagree with what a sighted user sees. So I take the ordering step out of `lines()` into a small helper and call it from both `lines()` and the new `describe()`. I won't copy the sort, because two copies could drift apart on the tie rule. For each category in `SnapshotCategories`, `describe()` walks the ordered points and collects the ratings that are present, skipping the empty optionals. It then writes one sentence per category after a count sentence, which reads "1 entry." or "N entries.". The sentences are joined with spaces into one string that a screen reader can speak in a single pass.

For the trend I compare the mean of the last `MovingAverageEntries` ratings with the mean of the first ones. That keeps the window tied to the constant behind the moving average. I don't use a separate seven or a regression, because the user already thinks in the chart's seven-entry averages. A difference of 0.5 or more reads as "rising", -0.5 or less as "falling", and anything between as "steady". Half a rank stops noise of a few points from being announced as a trend. The average is printed to one decimal place.

The edge cases need care. With no ratings, the mean would divide by zero, so that case returns "name: no ratings." before any averaging. With fewer ratings than the window, the span shrinks to the count, using `std::min` against `std::ssize`. The two halves then overlap, and a single rating compares with itself and gives "steady", which is the honest answer. A category can have ratings on only some entries, so its first and last rating come from its own rated entries, not from the first and last entries overall. The entry count uses `points.size()` as it stands.

The declaration and its comment go in the header next to `lines()`. Wiring the string onto the chart widget's accessible description probably belongs with the other accessibility work, and that still needs a look. A test should pin down several things: the singular and plural count; a category with no ratings; a single rating reading as steady; exact sentences for a rising and a falling series across the 0.5 boundary; and out-of-order dates being described in time order, with equal times keeping store order.